The ARM9 interpreter's source files each keep their own identical copy of the bus access helpers and the reset-epoch check, defined in an anonymous namespace. This duplication means any fix to how the interpreter reads or writes memory has to be made in several places. The wanted outcome is one shared definition that every interpreter file uses.

In this file, an anonymous namespace defines reset_hit, which compares cpu->reset_epoch against a saved epoch. The same namespace defines rd32, rd16, rd8, wr32, wr16 and wr8, which call through cpu->bus with cpu->bus.user. The 16-bit and 8-bit variants mask their values to 0xFFFF and 0xFF. At least one other interpreter file carries a byte-for-byte copy. I want the definitions to live in the shared CPU header, next to arm9_user_reg, as static inline functions with a short comment. Then every file that includes the header gets the same helpers.

The masking and signatures have to stay exactly as they are, so callers see no change in behaviour. Once the local copies are gone, both files must still compile. A name clash would otherwise show up as an ambiguous call. Other files that include the header may already use these names, which probably needs a look. A test should confirm that sub-word reads are still masked, and that reset detection still aborts an instruction when a reset happens in the middle of it.